The scrolling gift strip in the room bleeds outside its own area. As the line of icons and text scrolls in from the right and out past the left edge, the parts beyond the strip's bounds are still painted. They land on neighbouring controls, such as the user's face and name on the left and the balances on the right. The strip should only ever paint inside its own place, however far the line has scrolled.

CFlyGiftLabelUI::PaintText computes a start x from m_rcItem.right minus the scroll offset taken modulo total plus width. It then draws the gift pictures with CRenderEngine::DrawImage and the text with CRenderEngine::DrawText at rectangles built from that x. The picture calls get m_rcPaint as a paint rect. The text call gets no clip at all, and its rect runs from x to x + text.cx + 4. A long line therefore easily extends past either end of m_rcItem. Nothing in this function limits the painter to the strip, so the overhang lands on the neighbours.

Adjusting each rect to intersect the strip would not work for text: cutting the rect would shift or re-centre the string rather than crop it. A clip is the right tool. The DC here can be backed by a QPainter, so I'll fetch it through winplat::PainterOf. If I get one, I save its state, set an intersecting clip to m_rcPaint, and restore after the text. IntersectClip keeps any clip the caller already set. Save and restore keep the clip from leaking into later controls. If PainterOf returns null, I skip clipping and draw exactly as now; that path probably still needs a look.

The test should scroll a long line well past the left edge over many timer ticks. It then paints into a wider white image and checks two things: some pixels inside the strip are coloured, and none outside it are.